Conditions on a whole JSON column behave differently from the same filter on other executors. On an object-typed JSON field, a scalar or null operand is rejected even when the field holds a scalar or an array. On an array field, null is rejected too. MariaDB's membership test treats numbers loosely, so 1.0000000000000002 matches 1 and 1e-300 matches 0. I want a scalar to match the value itself or one of an array's own elements, compared exactly. I want null, and its negation, to be accepted on both field kinds with the same meaning every other executor gives them.

Today `json_cond` splits on `is_array` first. For an array field, a boolean, number or string operand goes through `traits.json_membership`. Its parameter is bound as JSON text or as a raw value according to `membership_param`. An array operand goes to `whole_or_element`, which accepts either the whole value equal to the operand or an element of the stored array that is itself an equal array. For an object field, only an object operand is accepted, compared with `whole_value`. Everything else, null on either kind included, falls into `bad_value`.

That gives three problems. Membership depends on each backend's own array test, and on MariaDB that means JSON_OVERLAPS, which confuses numbers that differ only in the last digits or by a tiny magnitude. An object field can perfectly well hold a scalar or an array, yet a scalar filter on it is refused. And a grant-shaped condition like {"$eq": null, "$exists": true} cannot be expressed at all.

The path machinery already reads values the way filters read them elsewhere: `path_any` with a `LeafTest`, and `path_reaches`. So rather than extend the membership trait, I treat the column as a path with zero segments. The value itself and an array's own elements are read, but never an array nested inside it, nor an object's values. Scalars then use `LeafTest::compare` with the operand's kind, and numbers compare as exact JSON values. The check does not depend on `is_array` any more, so object fields take scalars too. That lets me drop `json_membership`, `membership_param`, `json_value` and `json_value_both_sides` from `BackendTraits`, along with the MySQL entry's lines that set them. Any other backend entries that still set those fields and the removed `MP` alias need a look. I also stop matching an array operand against nested element arrays. The operand is compared with the whole value only, through `whole_value_equals`, which returns a Result, so failures are propagated. The object-equality warning drops the remark about SQLite keeping key order, probably because whole-value equality now compares an object's members in any order there as well.

Null needs two readings. Positive: either the column is SQL NULL on a row whose presence list names the field (a missing field is not a null), or some value read at the empty path is a JSON null, an array's element included. Without an alias there is no presence column, so that test degrades to TRUE. Negated, I cannot just wrap the positive test in IS NOT TRUE, because that would keep missing fields. Instead I require that some value is held (`path_reaches`) and that no null is among them. A missing field and a stored null then both fail, as they do on other executors.

Edge cases to keep in mind: `check_json_text` and `check_json_number` still run before any scalar is compared. A negated scalar wraps the member test in IS NOT TRUE, so SQL NULL columns still pass. An array operand on an object field, or an object operand on an array field, still hits `bad_value`, whose message now lists scalar and null as allowed for both kinds.

Tests should pin down several things. On MariaDB, 1.0000000000000002 must not match a stored 1, and 1e-300 must not match 0. A scalar must match a top-level element but not one inside a nested array. A scalar filter must work on an object field holding a scalar or an array. Null must match a stored JSON null, a null element, and a present SQL NULL, but not a missing field. Negated null must reject missing fields. The generated SQL expectations for each backend will need updating.